The sky fit for each column gives back a polynomial, but nothing tells how much sky-sample noise ends up in quantities derived from it, such as the sky under the trace. Error bars for the extracted flux therefore leave out the sky's contribution. That contribution needs to be computable so the reported uncertainties are complete.

Today SkyFitter::fit solves column x for a SkyPolynomial and keeps values_, rejected_ and lastRejected_ as internal state. Any linear quantity taken from the coefficients, for example the sky evaluated at the trace centre, is a weighted sum of the sky samples. Those per-sample weights are not exposed, so a caller cannot propagate pixel variances through the fit. I will add a query, sampleWeights, that takes a functional g over the coefficients and returns each sample's row and weight. Returning per-sample weights and letting the caller combine them with its own variances is more general than returning a single variance figure. I also expose order() so the caller knows how long g must be.

To rebuild the design matrix afterwards I need the row origin the last fit used and whether rejection was applied, so I store these as lastOrigin_ and lastUsedRejection_. Rejected samples must get weight 0. The method returns a status string, like fit, probably for the case where there was no prior fit or the system is singular. A test should check that Σ weights·values reproduces the sky at the centre for a polynomial fit. It should also check that rejected pixels get zero weight.